`vantrelctl speedtest` records results it should not. A server answering 404 still gets its error page measured. A connection that breaks partway has its rate averaged over the full eleven seconds. Both are written to the history and exit 0 as "ok". When the history cannot be written, the command still exits 0 and reports "ok". A test that never starts only gets a vague message.

Only a test whose server answered 2xx and that ran its full eleven seconds should be recorded. Anything else should exit 1 with a clear reason, including "outcome" and "reason" in the JSON, so scripts can rely on the exit code and the history.

Right now `RunSpeedTest` does everything inline. It waits for the started callback. If none comes, it prints that the request failed and reports "failed". Otherwise it sleeps out the eleven seconds whatever happens to the worker. It then computes the rate and records it, and always reports "ok" with exit 0. That holds even when the rate is zero or `RecordClearpaceResult` returns nothing; in that second case it only prints a warning to stderr, and only when the rate is not zero. The comment "a broken line stops the count but not the clock" describes exactly the behaviour I want gone. So does the old test, which expected a 404 body to be counted.

The cause is that the tool cannot tell a good download from a bad one. The worker is gaining a `State()` and a `FailureReason()`. It marks non-2xx answers, refused connections and breaks mid-stream as `TransferState::Failed`, and an owner's close as `Stopped`. It also gets a watchdog that gives up on a server that does not answer. With that available, the CLI can stop guessing. I also want the download loop to leave early once the state turns Failed, instead of sleeping on.

I'll pull the run into a `RunTest` that returns a `Result` holding an outcome, a reason, and the numbers. `RunSpeedTest` then only maps the outcome to a message and an exit code.

The checks run in this order:
- Interruption wins: the outcome is "cancelled" and the exit code 130, as before.
- A Failed state, a start tick still at zero, or zero bytes each give "failed" with a specific reason: the worker's own reason, "the download did not start", or the no-data string.
- Only then does the history get touched.
- If writing it fails, the outcome is a new "not_recorded", which exits 1 and keeps the measured numbers visible in the plain text.

I capture the state and failure reason before closing the session. That way my own close cannot turn into a misleading reason; the worker's `End` treats an owner close as a stop anyway.

The JSON line now carries a free-text reason. That text can come from the worker or from the history writer and may contain quotes. The hand-rolled `printf` format cannot escape those, so I'll build the object with `QJsonObject` and print it compactly. "reason" appears only when the outcome is not "ok", and the existing keys keep their names. Error text goes through `PrintError` with the speed-test failure string or a "not recorded" sentence, and the exit goes through `FinishOutput`. If stdout is already closed, I skip the test entirely: nothing should be measured or recorded that nobody can be told about. These helpers come from the CLI output header and probably need a look to confirm how `FinishOutput` handles a late write failure.

There are a few edge cases:
- The worker may finish right after the first byte, before the download loop starts. In that case the loop is skipped and the state decides the outcome.
- A Stopped state caused by my own close at eleven seconds is the normal path and must not count as failure.
- Zero bytes with a start tick set should still fail rather than record a zero.
- `ClearpaceRate` is only reached on the good path.

Tests should pin down several things. A 404 URL, a closed port, and a server that breaks after a fixed amount each exit 1, leave the history file unchanged, and put "failed" plus a non-empty reason in the JSON. A normal slow download still exits 0 with no "reason" key and a recorded value. A history file that cannot be written gives "not_recorded" and exit 1. Ctrl-C still gives 130 and writes nothing.